City labels on the world map can end up touching or running past the picture's edges. Near the left or right edge the one-pixel shadow can be cut off, and near the top or bottom a name or time can hang off the map entirely. Every name, time and shadow should stay a small margin inside all four edges, so labels near the border remain fully readable.

Today PlaceCityLabels centres each text on the dot and KeepInside clamps only to 0 .. mapWidth. That ignores the black shadow, which is drawn one pixel right of the text, so a label pushed to the right edge loses its shadow column. Nothing bounds the vertical position either. A city near the top, whose label goes above the dot, or near the bottom, whose label hangs below it, can spill off the picture. I'll have the header declare a small margin, kLabelMargin, and clamp against it. Horizontally the right bound has to include the extra shadow pixel. I apply the right clamp first and the left clamp second, so on a map narrower than the text the left edge wins. Vertically the function needs the map's height, so its signature gains mapHeight.

The vertical bounds follow the drawing offsets. The name's top sits at y + 2. The block ends at y + 2·textHeight + 1 when times are shown and at y + textHeight + 3 when they are not. If that bottom is past mapHeight − kLabelMargin, I shift y up by the overshoot. Then, if y + 2 is above the margin, I pull it back down, so the top wins when both bounds can't be met. The caller in WorldMap passes the image height in unscaled units, qRound(image.height() / scale). Tests should pin down the left, right, top and bottom clamps, the shadow pixel, and both showTimes block heights.